The GUANO write-back tests have become harder to maintain than the behaviour they check. Each file layout carries a hand-set flag saying whether it already has a GUANO chunk, and that flag can drift from the bytes it describes. The text-splitting test wraps three expectations in a table. A test of turning a placement into position fields sits in this file although it is not about writing a file back. The tests should be shorter and read from what the files actually contain, while pinning the same behaviour, so adding a layout or a case stays cheap and hard to get wrong.

Right now `layouts()` returns a `Layout` struct with a name, the bytes, and a `hadGuano` boolean. The write-back test loops over these, copies `layout.bytes`, and uses `layout.hadGuano` to decide whether every old line must survive at the front of the new text. But the loop already parses the file before writing: `test::viewOf(bytes)` gives `before`, whose `guano` is optional. That parse is the real answer to "did this file have GUANO". The flag is a second, hand-written copy of it. If someone adds a layout and sets the flag wrong, the test either skips the line-preservation check or dereferences an empty optional. So the flag goes, and the check keys on `before.guano`.

With the flag gone, the struct holds only a name and bytes, which a `std::pair<std::string, std::string>` covers. I'll put a one-line comment above `layouts()` saying what the pair holds, so the meaning isn't lost. The loop can then use a structured binding by value, `auto [name, bytes]`. It has to be by value, not a const reference, because the test writes into `bytes` and the original table must not change. That also removes the explicit copy. "RF64 without metadata" builds its file with `test::rf64(1001, "")`. I need to check that this really gives a view with no `guano`, and not an empty one. Otherwise the old-lines check would run on it where the old flag skipped it. If the helper writes no chunk for an empty string, it behaves as before. I'll confirm that when I run the test.

`KeepsLinesAndDropsOnlyThePadding` builds an anonymous struct array to hold three cases, each a body and its expected lines. Three direct `EXPECT_EQ`s on `GuanoText(...).lines()` say the same thing more plainly. The `s` literal stays on the bodies with embedded NULs, so the padding is still part of the input rather than cutting the string short. The braced vectors need parentheses inside the macro because of their commas. The set/value part after the cases stays as it is.

`AnExistingPositionIsKeptUnlessOverwriting` has a trailing comment explaining why the elevation disappears. I'd rather state that rule once above the test, where a reader sees it first. I also want to drop the explicit `true` from the second `positionRequest` call. That relies on the helper's default meaning "overwrite", since the first call passes `false` explicitly. I still need to look at the helper's signature. If the default is not overwrite, the expected `Write` outcome will fail and I'll keep the argument.

The `GuanoEdit.FieldsFromAPlacement` test, and with it the `GuanoEdit.h` include, doesn't belong in a file about write-back and text handling. It checks the formatting of position, elevation, accuracy and provenance, and that the timestamp reads back as the same instant. That is worth keeping, so before removing it here I need to make sure it is covered where `positionFields` is tested, or move it there. I must not just lose it. The other test files are getting the same kind of tidying, folding near-duplicate tests together. So this fits, but the coverage has to be tracked case by case.

After the change, the write-back test should still do everything it did: crash-point safety for each layout, the new fields and the version line first, and old lines kept in order when GUANO existed. Only now that last condition is decided by the parsed file. The text test should still pin the handling of CRLF, blank lines, colon-less lines and trailing NUL and space padding. Running the suite should give the same passes, with the same count of expectations for every layout that has GUANO.